The file that parses lesson text tables has its own private helper for cutting a string at a separator character. It uses that helper for lines, tab fields and dotted keys such as "2.Alert.1". Other code that handles text may need the same plain split. Each copy is one more place where the empty-part rule could drift. The splitting should live with the other shared text helpers, and the results here must stay exactly the same.

Right now this file defines a local Split(text, separator). It walks the string with find and pushes each piece as a string_view into the original text. When find reports npos, it pushes the rest and returns. Because of that, n separators always give n + 1 parts, and empty parts stay in. KnownKey depends on that count when it checks parts.size() == 2 for a "Comment" key. ParseLessonTexts splits the bytes on '\n' and each line on '\t'. It then demands at least LessonLanguages.size() + 1 fields, so an empty trailing column must still count as a field.

I am moving the loop unchanged into the comma-text module as SplitText, next to SplitCommaText. I am not reusing SplitCommaText, because it returns owned std::strings and has its own comma rules. A plain view-based split with no trimming is what these callers need. The header comment should spell out the n + 1 rule, empty parts included. This file then includes model/comma_text.h, drops its local copy, and calls SplitText at the three sites. Nothing else here changes. It is probably worth checking whether other files carry the same loop and could switch over as well.

A test of SplitText should pin the edge cases: an empty string gives one empty part, a lone separator gives two empty parts, a leading or trailing separator keeps its empty part, and consecutive separators give an empty middle part. It should also confirm the parts are views into the input. The lesson-table tests should keep passing without changes.